The bundle probe reports each visible component of a loaded plug-in's editor: its id, name, type, text, focus, enabled state and screen bounds. Today the text is filled in only for labels and buttons. When a slider's value pop-up is on screen, the probe reports no text for that slider, so a check cannot read the value the user is shown while dragging a knob. The probe should report a slider's value text, exactly as the pop-up displays it, whenever that pop-up is showing, and report empty text otherwise.

The probe resolves JUCE functions by their mangled names from the plug-in library's symbol table and calls them on the plug-in's own components. It does this because the plug-in's copy of JUCE is not our copy. In collectShown, a label's text comes from the resolved Label::getText, and a button's text comes from getButtonText. Every other component gets empty text. Sliders fall into that empty case, so their value is invisible to any check, even while the pop-up is drawn.

I want to report what the pop-up actually shows. I could ask the pop-up component itself, but its class is a private detail of JUCE. The stable route goes through the slider. Slider::getCurrentPopupDisplay tells me whether a pop-up exists, and I use the resolved isShowing on the result to check that it is on screen. Slider::getTextFromValue applied to Slider::getValue gives the string the pop-up renders, except where a plug-in's subclass overrides getTextFromValue, since the resolved function is called directly and not through the virtual table. All three have to come from the plug-in's library, not be called directly.

getTextFromValue returns a juce::String by value. As with labelText, I model the return slot as a const char** passed first. I copy the characters into our own juce::String. Then I have to free that copy with the plug-in's own String destructor, resolved from the same library, because our destructor could be working on a different allocator or string layout. This adds four symbols, so the count check rises from eight to twelve. A build missing any of them is still treated as stripped, and the probe is disabled.

Some edge cases. If popupOf returns null, or the pop-up is not showing, the text stays empty. The new Slider case sits after the Label and Button checks in the if/else chain, so those types keep their handling. The header comment on the text field should be updated to mention sliders. A test should open a plug-in editor, drag a knob so its pop-up appears, and check that the slider's reported text matches the panel's value format, for example filterFreqText output. It should also check that the text is empty once the pop-up closes.